The record reader keeps going after the child's done record, so stray entries sent after it still land in the entry list. A garbled stream is also forgotten between calls, so later data gets parsed as if nothing went wrong. Both conditions should end parsing for good.

Right now `wire_take_records` handles a 'D' record by setting `receipt->answered` and `readable`, adding `sizeof record` to `used`, and continuing the loop. Any 'E' records later in the same buffer are still appended to `list`, and a later call parses fresh data as normal. A garbled record (wrong kind, `name_length` over `ENTRY_NAME_MAX`, or `attribute_kind` above `ATTRIBUTES_NONE`) returns `length` but leaves no trace in the receipt. So the next chunk of a broken stream is read as if it were valid, and its boundaries are probably off anyway.

I'll return straight after the 'D' record, giving back only the bytes up to and including it. I'll also add a `garbled` flag to `WireReceipt` (it needs a false default wherever the receipt is set up), set it on the bad-record path, and check both flags at the top of the function. Once garbled, every call swallows the whole buffer. Once answered, it consumes nothing and returns 0. That is a real change for callers: I still need to look at whether any caller loops until the buffer drains and could spin on 0 after the answer. Tests should check three things. Entries after 'D' in the same buffer are not added, and the return value stops right after 'D'. A call after answered returns 0. A garbled buffer followed by valid records returns the full length and adds nothing.